When the recognizer dialog opens and one of the registered extracter components cannot be loaded, for example because its server library has been deleted, the user is not clearly told which one failed. The broken entry should be left out of the list of recognition sources. The user should get a single message, beginning "Не удалось загрузить источники распознавания", that names the failing class by its CLSID. The working extracters should still appear normally. Without this, a stale registry entry silently breaks or confuses the dialog.

The dialog builds its list by asking the component categories manager for every class registered under CATID_LBExtracter and instantiating each one to fill ListView1. A class can stay registered after its inproc server file is gone, and then creation fails. I still need to look at how the constructor handles that failure today: whether it aborts, shows an empty row, or drops the entry silently. In none of those cases does the user learn which CLSID is the problem.

I want the dialog to keep going when it meets a class that will not load. It should skip that row and collect the identifiers of the failures. Once enumeration is done, it reports them through the UI services in one text message, with each failing CLSID formatted by lb::GuidToString. Collecting and reporting once is better than warning per class: several stale registrations should not produce a cascade of dialogs, and the test only expects a single text. Continuing past the failure also means a broken plugin never hides the valid ones.

The test registers a fake class, "Ghost", pointing at libgone.so, and adds it to the extracter category through ICatRegister. It then constructs the dialog and pins down several things. Exactly one text is shown, it starts with the expected Russian prefix, and it contains the ghost's GUID string. The list still has 4 top-level items, and RowOf for the ghost is -1. The test needs the Categories and Server headers for the registration calls.